The window is awkward to drive from the keyboard. Tabbing past a page's last field does not lead back to the model's name at the top; the check table can trap Tab; and the read-only computed currents take up tab stops. Update, Simulate and Refine, the commands used every day, have no keys. Some page buttons repeat access letters or clash with the File and Help menu letters. I want Tab to go from the end of any page to the top row, those three commands on F5, F6 and F7 from any page with the keys named in their tooltips, and unique access keys on each page without changing how the captions read.

The main window is getting keyboard fixes: a focus override that sends Tab from a page's last stop to the Text20 field on the top row, three shortcuts for Command2, SimulateNgspice and RefineModel, and access keys on the page buttons. My job in the keyboard test is to pin each of these down. Qt's default focus chain carries Tab from a page's last field into the page tabs and whatever comes after them, so getting back to the model's name means going round or going back through the whole page. That is the cause of the complaint.

For Tab, I loop over every page in the window's tab widget, make it current, and let events settle. I take its tab stops with the existing TabStops helper, focus the last one and press Tab. Focus must then land on Text20, and the failure message names the page and the widget that did get focus. In the same loop I check that OUT_ID1 and OUT_ID2 are never among a page's stops, since those currents are read, not typed. The check table gets its own check after the loop: I bring its page to the front, focus it, press Tab, and check that focus has left both the table and anything inside it. A table that eats Tab to move between cells would otherwise stop the round.

For the command keys, I test on the window itself from a page that is not the model check, the one holding Text3. F5 must run the update: the status bar should read "Transfer function matched Iter=3" and Text19 should be filled. F7 must change Text19 and bring forward the page that holds the model check page, because the shortcut shows that page before it clicks. F6 starts a simulation that runs asynchronously. So I check right away that the page reports that it is simulating, then wait up to 15000 ms on a QSignalSpy for simulationFinished, and finally ask the session's check whether it compared. That needs QSignalSpy and the model check page's header. The shortcut skips disabled buttons, so the test runs the commands in an order where each is enabled: update first.

Tooltips are built from the existing tip, or from the caption without the ampersand when there is none, and then the key's native text is added. The NativeText form of plain function keys should come out as "F5", so I check that each tooltip ends in "(F5)", "(F6)" or "(F7)". I also check that SimulateNgspice's tooltip still starts with ToolTip(texts::SimulateNgspice), so the key is added to the old text and does not replace it.

For access keys, on every page I start a set with F and H, the menu letters, and add each button's AccessKey. A repeat fails with the button's object name. Buttons without an ampersand are skipped. SimulateNgspice's text without the ampersand must still equal its Caption. Update_DC, Command2, SimulateNgspice, RefineModel, ApplyBestSwitches and Add must each have a key. The AccessKey and Caption helpers, and OpenWindow's showPageOf, still need a look in case they have to be added to the test file.

Finally I press Alt+U on the window with Command2's page showing. A button's mnemonic click is animated, so I use QTRY_VERIFY on Text19 being non-empty rather than checking it at once. That assumes Command2's caption marks U, which the button edits still need to confirm.